Two places keep their own lookups keyed by colour. The palette census in the bitmap code has a private hand-written hash set. The quantizer's coarse-cell step allocates a slot for every one of its 2^18 cells on each call, even for a picture of a few pixels. That duplicates tricky probing code, and it spends memory out of proportion to small images. Both lookups should share one well-tested implementation, and each should cost memory according to how many keys it can actually meet. Results must not change.

Today `ListedColors` carries its own open-addressed set. It has at least 16 slots, a power of two at least twice the table size. It uses a multiplicative hash keeping the top bits, linear probing, and 0xFFFFFFFF as the empty marker, which works because keys have only 24 bits. `CoarseCells` instead uses a flat vector of 2^18 `int32_t` cell numbers initialised to -1, indexed by the 6-bit-per-channel key. Both map a small colour key to "absent or some small integer". So one index that maps a 32-bit key to an `int32_t`, with a sentinel for absent, serves both.

I'll have the shared index take a capacity in its constructor. `Find` returns the sentinel `kAbsent` when the key is missing. `Insert` returns a reference that starts out as `kAbsent` for a new key. `CoarseCells` can then insert and fill in the cell number only when it sees the sentinel. The capacity is the smaller of the pixel count and 2^18, since a picture cannot meet more cells than it has pixels. `ListedColors` becomes a thin wrapper: `Contains` compares `Find` with `kAbsent`, and `Add` inserts and stores 0. The stored value only has to differ from the sentinel. I could keep the bespoke set and just shrink the coarse table, but two copies of probing logic are exactly what I want to be rid of. The `<bit>` include goes with the old code.

There are edge cases to check. A zero capacity occurs with an empty palette or a zero-pixel picture. The old set forced 16 slots, so the new index must tolerate zero or round it up. Inserting more keys than the stated capacity must not loop forever. For the census I should confirm that the caller refuses a new colour once the table is full, before it calls `Add`. Then the count can never exceed `table.size()`. I also need to be sure `kAbsent` can never equal a real cell number or 0.

Tests should pin several things down. A census with repeated colours must list each colour once. The full-table path must report false. An empty table must work. The cells from `CoarseCells` must match the old flat-table output in count, order, and means on a picture with many distinct colours and on a tiny one.